Opening a resource file whose reference lists overlap each other or the type list can leave the in-memory index wrong. The parser reorders those lists where they lie in the map while it is still checking them. One sort can rewrite type counts, codes, reference offsets or other lists that were already checked. The index is then built from bytes that differ from what was checked and from what the file holds. Such maps should be read exactly as stored: every value is checked once, then used unchanged, with types in code order and entries in id order.

Right now `check_and_sort_map` takes the map buffer as writable. For each type item it reads the reference count and list position, bounds-checks the list and each reference's data offset against `data_length`, and then runs `SDL_qsort` on that reference list in place with `compare_reference_ids`. At the end it sorts the type items in place by code. `fill_index` then walks the sorted map and trusts every count, offset and id in it.

That is fine for a well-formed file, but nothing stops a reference list from lying on top of the type list or another reference list. The overlap comment already admits that lists may overlap. When they do, sorting one list moves bytes that belong to something else. It can change a type's count, its reference position, or a data offset that has already passed its check. So `fill_index` can act on values that were never checked, and even when they happen to stay in bounds, the index no longer matches what the file says.

I'll make the check read-only. I'll rename it `check_map` and give it a const map, so it only checks and counts. It keeps the `total * REFERENCE_ITEM_SIZE > map_length` guard, whose comment I'll reword. All ordering moves into `fill_index`, applied to data that is already out of the map. One option is to sort a copy of each reference list before reading it, but that costs one allocation per type. The `ResourceEntry` slots already exist in the index, so I'll read each reference's id and raw 24-bit data offset into `type->entries[r]`. Then I'll sort those structs with a new `compare_entry_ids`. Since the ids are 16-bit, plain int subtraction is enough. After that I'll walk the sorted entries, turn the stored offset into the absolute position, read the length word, and set `offset` to position plus 4. For the types, I'll copy the type items into a small heap buffer from `alloc_or_die`, sort that copy with `compare_type_codes`, and fill the types from it.

That buffer needs freeing on every path. So instead of returning early when `file_read_at` fails, I'll carry an `ok` flag that ends both loops, free the buffer, and return `ok`. This lets me drop `compare_reference_ids`. The call site in `resource_map_parse` just switches to `check_map`. It still reads the type count straight from the map, which is fine because that word is no longer rewritten.

Edge cases: entries with equal ids keep an unspecified relative order, as before. Duplicate type codes are still allowed. With two types sharing a code, a lookup may land on the other one, so the fuzz harness should only fail when `resource_find` returns an entry whose id differs from the one asked for. It should not fail just because the lookup returns nothing. It's probably worth a look at how `resource_find` searches to confirm that.

The test should build a fork whose first type's two references are the type list's own first 24 bytes, stored out of id order. A second type points 256 bytes further on. It should check these things:
- there are two types, in code order
- the first type has two entries sorted by id, with the second entry's offset taken from the stored data offset
- resource 0 of type 0 reads back as "hi"
- the second type's id 7 can still be found

Under the current code, the in-place sort would corrupt the type count and type A itself.